The game has no way to send a finished run to an online leaderboard, and the menu cannot show one. When a player turns on the online leaderboard in the settings and then completes a stage and confirms a name in the highscore entry, that run should go to the configured server together with a recording of the session, so the server can replay and check it. The board's answers should be taken in as the game runs. If the level file cannot be read, the player should see a note instead of a silent failure. Replay, autopilot and timedemo runs stay offline.

Today the session's platform stack only wraps a recorder when a record file was given on the command line, and `Finish` saves whatever the recorder holds to `Options.RecordFile`. Nothing talks to a server, and nothing in the session watches whether a name entry was confirmed. The level only marks `fFinish.Saved` when the name entry closes. That happens with a name or once `EntryIndex` reaches 10, so the session has no way to tell a named run from one that merely timed out of the entry.

The server has to replay the whole session, so recording must start with it, not after the fact. I pick this in `TSession::Start`. I read the online settings and, only in `TRunMode::Play` with the board enabled, copy the options and set a new `RecordInMemory`. I also build the HTTP client and the `TOnlineBoard` there. The stack then records without a file. I copy the options rather than changing `fImpl->Options`, because `Options` is const and other code reads it as the user's choice. Because `RecordFile` may now be empty while a recorder exists, `Finish` must check that the file name is non-empty before calling `SaveRecording`. Otherwise it would try to save to an empty path. `Http` and `Online` are declared before `Stack` and `Form` in `Impl`. The form's main menu holds a raw pointer to the board through `fOnline`, set in the `Created` hook, so the board must be destroyed after the form, and member order guarantees that.

To detect the moment to send, I considered hooking into `SaveHighscores` or the menu directly. But the session already has a per-frame hook, and the recorder lives here. So I add `fFinish.Confirmed`, set to `named` where the entry closes, and edge-detect it in `FollowOnline` with `SeenConfirmed`. A confirmed flag that stays true across frames then sends only once. Each new stage's `TLevel` presumably starts with it false, so the edge resets naturally. It still needs a check that `menu.Level` is always non-null while the session runs. `FollowOnline` also drives `Online->Update` with a steady-clock time in milliseconds, so answers are picked up each frame. The send also requires that the menu's `fOnlineSettings.Enabled` is still on. A toggle in the menu thus stops sending, while switching on only takes effect at the next start, as the new menu text says.

`SendRun` derives the stage name from the level file name by stripping any directory and the ".level" suffix. It hashes the file with `StageFileHash` so the server knows exactly which stage version was played. If reading the file throws, I set a note in German, the game's base language, and skip the send rather than end the session. Before serialising, I append a final `Checksum()` to the recorder, so the server can compare the end state too. The recording sent is the one so far, not trimmed, matching "the server replays the whole of it".

Besides this file, `TOptions`, `TPlatformStack`, `TLevel` and the language table change. The table gains the menu's English lines for the board. The menu, `OnlineBoard`, `Http` and `StageHash` pieces probably arrive alongside.

Tests should pin several things. A run finished by timeout with no name must not send. A confirmed name sends exactly once, even over many frames. Replay and timedemo modes create no board. With `RecordInMemory` and no record file, `Finish` writes nothing. A path with backslashes yields the right stage name. An unreadable level sets the note and submits nothing.